The control gallery demo shows most of the stock controls, but it has no radio groups and no menu bar, so neither can be checked by eye or through the headless screenshot run. The gallery should add two radio groups next to the existing radio buttons. One should be an enabled, captioned group laid out in two columns with an item chosen, and the other a disabled group. It should also gain a main menu that shows check marks, radio items, shortcuts, a disabled item, separators and a submenu. The menu's File > Exit should close the window. Adding the menu must not cover or crop any existing gallery content.

The gallery's main currently builds the form through a series of helpers: BuildUpDowns, BuildLists and BuildStandardControls, each given a top coordinate. BuildStandardControls lays out a column of radio buttons, with one checked and one disabled, but nothing shows a TRadioGroup. The program never gives the form a menu either. Those two controls are the gap, so I include their headers and add them in the same style as the rest.

I put the radio groups inside BuildStandardControls, beside the radio buttons, using the same place helper and the row offset. The first group, "&Units", uses SetColumns(2) and six items. I set ItemIndex to 1 so that column wrapping, the accelerator in the caption and a chosen item all show up together. The second group gets ItemIndex 0 and is then disabled, which covers the grayed rendering of a group frame, its caption and its buttons. The widths and positions are my guesses at free space to the right of the buttons; I still need to compare them against the gallery's width.

The menu goes in its own BuildMenu, called after all the other builders. A small lambda creates a TMenuItem owned by the form, sets the caption and shortcut, and adds it to a parent. That keeps the tree readable. File holds shortcuts built from scCtrl plus a letter, "-" separators, a "&Recent" submenu, and Exit wired through SetOnClick to form->Close(). Edit holds a disabled Undo, a checked "Wrap lines", and two radio items in GroupIndex 1. I check the Metric one through edit->Items(3), the index right after the Undo, Wrap lines and separator entries. Help gets About on VK_F1, reached through menu->Items()->Items(2).

Layout is the subtle part. Every builder placed its controls assuming the client area begins at the top. Once SetMenu installs the bar, it occupies the top of the client area. Rather than passing an offset into every builder, I read form->MenuBar()->Height() afterwards and move every child down by that amount. I skip the bar itself, because it is a control in the form's list too and must stay at the top. Then I grow the form by the same height so nothing is clipped at the bottom. Doing this last means the earlier top values stay as they were. BuildMenu has to run before form->Show() and before focus is set, so the shift happens before the first paint.

To check it, I run the gallery headless and look at the screenshot. The bar should sit at the top with the original content right below it, undisturbed. The Units group should show two columns with "cm" selected, and the disabled group should be grayed. Opening the menus interactively should show the check mark, the radio bullet on Metric, the shortcut text, the grayed Undo, and the Recent submenu arrow. Exit should close the form.